Switching stations means the form has to drive the receiving chain through a fixed series of calls: swap the filters, set the tones, set the receive mode, reset the dF statistics, and then either set the station delay and restart dT statistics or arm the RWM marker time. If a caller skips or reorders a step, the chain is left half-tuned. Switching a station should be a single request to the chain. The display seam should also name what a read-out means rather than which widget shows it, and name states rather than colours, so the worker no longer knows about labels and colour values.

Right now ChainReceiver has thin wrappers: ReplaceFilters, SetReceiveMode, SetStationDelay, RestartDfStatistics, RestartDtStatistics and SetRwmMarkerTime. TForm1::SelectStation strings them together and chooses the delay-or-marker branch itself. It reads the delay from decode::StationDelay with Context.Settings and the time from Context.Clock. That is chain logic living in the form. The only reason it sits there is that the form holds the settings and the clock. The chain appears to have its own Settings and Clock members, so I can move the whole sequence into one TuneTo(station). TuneTo replaces the filters, sets the tones, applies station.ReceiveMode(), resets the dF statistics, and then either sets the delay and restarts the dT statistics or sets the RWM marker time to Clock.Now().Seconds. For that I need decode/Stations.h in this file, and the form no longer needs SystemClock.h. I'll check that Settings is the type decode::StationDelay expects.

I'm not adding a method per step. The steps only make sense together, and leaving them public is exactly what allows a partial switch. The order changes slightly. The receive mode and statistics resets now run before the form sets the station caption and the "dF=___ Hz" text, not between and after them. The form paused the worker before calling the chain, so this should not be visible, but I'll check that nothing reads the caption in between.

The display seam now targets Readout and State. So LevelWhileLost checks Readout::InputLevel, not Label5. It sets the caption to "weak" and, for a State change, forces State::Normal, which the window maps to clNavy. That is the same navy it forced before.

A test should record the changes and confirm a few things. A station with a delay gets that delay and a dT restart. A station without one gets the marker time from the clock. While the signal is lost, InputLevel shows "weak" in the Normal state.